When the line fails during the names run, the run ends as a port error. That part is right. The problem is the frame that was just sent. If a name or number frame went out whole and the line broke while we waited for its answer, that frame is not counted as unanswered. It is treated the same as a frame that never went out. The run's account of what the central may not have received then undercounts. Frames that left whole should be counted as unanswered, exactly like frames whose answer never came, and the run should still stop there.

Today a name frame's outcome is one of three: an answer came, no answer came, or a port error. `wyslijNazwe` returns the port error in two cases. One is when `WyslijTekst` fails to send the four-byte header. The other is when `czekajNaOdpowiedz` reports that the port failed while it waited. `krokGrupyLubAlarmu` and `krokStrefy` only set `p.bladPortu` and return, so the two cases cannot be told apart. In the first case the frame did not reach the line. In the second it did, and the central may have acted on it. That second frame belongs with the unanswered ones, but it is never added to `nazwBezOdpowiedzi`.

I want to keep the difference where it arises, in `wyslijNazwe`. It is the one place that knows whether the header went out whole. The callers could instead test the send themselves, but then the "went out, line died" logic would be duplicated in each step. So I'll add a fourth outcome to `Odpowiedz`. It means the frame went out whole and the line failed before the answer. `wyslijNazwe` maps a port error from `czekajNaOdpowiedz` to it. A failed send stays a plain port error.

Both callers treat the new outcome as a port error, so the run still ends and `bladPortu` is set. They additionally add one to `nazwBezOdpowiedzi`, only for the new outcome. `czekajNaOdpowiedz` itself still returns the plain port error, so other code that reads it directly keeps its current meaning.

`krokNumerow` calls `czekajNaOdpowiedz` directly, after its own send has succeeded. So a port error there always means the frame went out whole. It needs no new outcome: I just increment `ramekNumerowBezOdpowiedzi` before ending the run. I should still check how those two counters are reported at the end of the run. If the report for a failed run ignores them, the fix has no visible effect.

Tests should pin down both sides of the distinction. A line broken after a name frame is written should end the run with that frame counted as unanswered, in both group/alarm mode and zone mode. A failure while writing the frame should end the run without a count. For numbers, a break while awaiting the answer should raise the numbers' unanswered count by exactly one.